After a fit, the tool ranks the candidate models by evidence, but it gives no sense of how reliable that ranking is. Users want an optional check that simulates data from the top-ranked model and reports how often the selection would pick it again. A summary should print alongside the advice, and the run should honour interrupts and the fast-mode setting.

Today fit_file fills the fit context from settings, runs the fit, returns early if the status is interrupted, weighs evidence into out.evidence, optionally prints advice, and then prints the verdict. Nothing tests whether the winning model would be picked again on data it generated. I want to call evidence::simulate_selection after weighing, and only when settings.simulate is above 0, the status is 0, and the ranking is not empty, so that ranking.front().model is valid. It takes the context, the record, the top model, and an options bundle holding the simulation count, seed, jobs, the stop signal, and one trailing member I leave defaulted. The result goes into out.simulation, which is probably optional, since the summary dereferences it. The context also needs a fast flag copied from settings so the simulated refits can honour fast mode.

Simulations can take a long time, so I check stop_asked() right after and return before printing anything. The summary goes through a new simulation_summary helper, given the record's errors, and only when advice is on. This also needs new fields in the settings, the context, and the outcome. Tests should check that simulate of 0 skips simulation, that a failed fit or an empty ranking also skips it, and that an interrupt during simulation returns without printing the summary or the verdict.